Several gump files each carry their own private copies of the same two helpers: one returns a gump art's width, the other its height. Each is a thin wrapper around GetGumpArtSize. The book gump has BookArtWidth and BookArtHeight, the HTML box has BoxArtWidth and BoxArtHeight, and the input fields, toggle and status gumps have theirs too. The copies differ only in name, and in whether they pass a null pointer or a dummy variable for the unused dimension. Consolidate them so that all gumps ask for art dimensions the same way, with identical behaviour.

In the book gump, BookArtWidth and BookArtHeight each declare w and h at zero, call GetGumpArtSize, and return one of the two values. HandleClick, HandleDoubleClick and RedrawFrame use them to hit-test the previous and next corner art (artId + 1 and artId + 2) and to right-align the next-page art at width minus its width. The other files I am touching repeat the same pattern under different names. I want to remove the per-file copies and call a shared GumpArtWidth and GumpArtHeight. These are plain names that say what they measure, and presumably sit beside GetGumpArtSize. I still need to confirm where they are declared and that each file already includes that header.

The one behavioural difference to watch is the copies that pass nullptr for the unused dimension, such as inputArtWidth and the status gump's ArtWidth. Those copies probably rely on GetGumpArtSize accepting null. The shared helper has to return zero when the art is missing, as every local copy does by starting its variable at 0. Otherwise the book's corner hit-tests and the HTML box's frame tiling could change. The HTML box's tiling loop already guards against mw being 0. I am not touching the remaining direct GetGumpArtSize calls, such as the trW/trH query in DrawFrameArt, because they want both values at once. I am also leaving the book's anonymous namespace in place, since CopyBookText still lives there.

A test should check that GumpArtWidth and GumpArtHeight return the same values as GetGumpArtSize for a known art id, and zero for an invalid id. It should also check that a book click inside the previous-page art's bounds still turns back a page, and that a click at width minus the next art's width turns forward.